The register check is too trusting and too blunt. It accepts any SQLite file that the program can open, even one whose tables Kivaro never created, so a restore could install a foreign database. When DataPath names a folder, it only says the register "does not exist", which misleads. In the documents folder, it reports half-written attachment files as stray documents. A document attached while the check runs can also be reported as stray. I want foreign databases refused with the reason stated, a clear message for a folder path, and temporary files reported apart from real strays.

Today `databaseDamage` first checks that the path is a file. Then it calls `openAsTheProgramDoes`, which connects and opens a `TableObject` for every table in `Schema::tables()`, and only after that asks `SqliteFile` in read-only mode for integrity problems. Two things follow from that order. A file with extra columns, missing indexes or other differences still passes, as long as the named tables open. And the program's own connection touches the file before anything has confirmed that the file is sound. I want the read-only checks to come first and the full open to come last. So the order becomes: integrity, then a comparison against the schema, then `openAsTheProgramDoes`. Each step returns its problems and stops, so one broken file does not produce a flood of follow-on messages.

For the schema comparison I need a plain `QSqlDatabase` rather than the program's `Connection`, because `Schema::deviationsOf` works on a `QSqlDatabase`. I also want the file opened strictly read-only. SQLite's URI form with `mode=ro` and the `QSQLITE_OPEN_URI` connect option does that. The path has to go through `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, so that spaces, `#` or `?` in a register path do not break the URI. I wrap this in a small RAII class. Its destructor closes the handle, drops its own `QSqlDatabase` copy and only then calls `removeDatabase`, which avoids Qt's warning about a connection that is still in use. An open failure is remembered and thrown as a `DatabaseError` when `database()` is called, so `databaseDamage`'s existing catch turns it into a message. The connection name is fixed. That is fine as long as no two checks run at once in the process, which is probably true for the admin tool, but it is worth keeping in mind. Each deviation is prefixed with "Not as Kivaro makes it:" so the report says plainly why the file is refused.

The "does not exist" message was also wrong when DataPath points at a directory. I move the existence test into `registerFileProblem`, which tells a folder apart from a missing file, and expose it together with `schemaDeviationsOf`. The backup code's `sqliteRegisterFile` can then refuse a folder with the same wording instead of failing later in some copy step.

In `findDocumentProblems` there is an ordering race. The rows are read first and the folder is listed afterwards. A document attached in between can then have its file listed without a matching row, and it is reported as stray. Attaching commits the row before the file takes its final name. So if I list the folder before reading the rows, any file I see already has its row committed. The listing moves ahead of the `Statement`.

Unmatched files whose names `PrivateFiles::isTemporaryName` recognises are leftovers from an attachment that was still being written or was interrupted. They go into a separate `temporaryFiles` list on `CheckReport` instead of `strayFiles`. That list has to exist in the report, and whatever prints the report needs to show it. Both are still to check.

Tests should cover several cases. A restore from a backup whose database has a crafted extra or altered table must be refused and must name the deviation. A DataPath set to a folder must give the folder message. A temporary-named file must land under temporary files, not strays. And attaching during a check must never produce a false stray. Integrity damage should still be reported before any schema complaint.